When the rotator's port in the saved settings is invalid, the loading error names it only as "port". The settings hold several ports, so the message does not say which one is wrong. It should clearly identify the rotator's port so the user can find and fix it.

In RotatorConfiguration::fromJson each member is read with a json helper that takes the raw value and a name for that value. The helper probably uses the name in its error text when the value is bad. For the rotator's port the name passed is just "port". The settings have other ports too, such as the logbook and KIVO ones, so a failure reported as "port" is ambiguous. The fix is to pass "rotator.port" to json::toPort so the message says where the value lives.

The other members (enabled, name, host, pollIntervalMilliseconds, connectAtLaunch) keep their bare names for now. I am qualifying only the port, which is the ambiguous one. Whether the other names should be qualified in the same way still needs a look. I also need to check how toPort turns the name into text, and whether any existing test expects the old "port" wording. A test should feed a port of zero, or a port out of range or not a number, under the rotator entry. It should then check that the error names rotator.port.